The coloured buttons in the register editor and the balance-sequence dialog get their colour from per-widget style sheets. Each repaint rebuilds a style-sheet string for every bit toggle. The balance dialog sets only a bare background colour, so its toggles lose the border and pressed look that the register editor's buttons have. Bit toggles and the Read button have no colour until their first layout or repaint. I want every coloured button to show its colour from creation, look the same in both dialogs, and change colour cheaply. Tests should check the colour actually painted, not the style-sheet text.

Right now `ButtonStyle` builds a full QPushButton style sheet: a background colour, a 1px grey border with a 3px radius, a darker border when pressed, and grey text when disabled. `RepaintRow` calls it for every bit toggle on every repaint and compares the result with `styleSheet()` so it only sets the sheet when it changes. `LayOutRow` sets one on `cbRead` every time, choosing between `kSendColour` and `kReadColour`. `cbWrite` gets its sheet once in `BuildRow`. The toggles and `cbRead` start as plain QPushButtons and stay uncoloured until a layout or repaint runs. `FrmBalanceSequence` uses its own bare `background-color` strings, so its toggles don't match.

The root problem is that colour is stored as style-sheet text. Every `setStyleSheet` repolishes the widget. The string comparison is a workaround for that cost. Two different style dialects have grown up, and tests can only grep the sheet for a hex name. I plan to add a small `ToneButton` in `ui/tone_button.h`. It is a QPushButton that takes its colour in the constructor and through `SetTone`, and paints that tone itself. A shared style-sheet helper would have been the other route. It would fix the mismatch between the two dialogs but keep the repolish cost and the string comparison, so I'm not taking it.

In this file `ButtonStyle` goes away. Toggles are created grey with `LedColour(Colour::Grey)`. `cbRead` starts with `kReadColour` and `cbWrite` with `kSendColour`. `LayOutRow` and `RepaintRow` call `SetTone` directly. The header arrays `cbRegToggleBit`, `cbRead` and `cbWrite` become `ToneButton*`. `FrmBalanceSequence` swaps its style strings for `kSetTone` and `kClearTone` colours. There I create the toggle directly and set its object name myself, rather than going through `MakeButton`. That dialog's `cbRead` and `cbWrite` stay plain QPushButtons.

Since the string comparison goes away, `SetTone` should skip the update when the colour hasn't changed, because `RepaintRow` calls it for every bit each time. `ToneButton` also has to keep what the old sheet gave the register editor's buttons: a visible border, a distinct pressed look and greyed text when disabled. This matters because `cbWrite` is disabled until its slot's freshness is known. The toggles are only about 20 pixels tall, and the button with the `kToggleWidth` width is small, so the fill has to leave room for the caption and border.

The tests' `HasColour` currently checks `styleSheet()`, which will no longer hold any colour. It should grab the widget and read the pixel at x=3, half-way down. That point sits inside the border and left of the caption, so it has to show exactly the tone. Tests should check that a toggle is grey before any repaint, that a set bit turns to its LED colour, and that `cbRead` switches between the read and send colours as the layout changes. The balance dialog's toggles should show 0x7F grey when clear and 0x00FF00 when set.